When one of our message boxes opens, a screen reader reads its text but says nothing useful about the icon beside it. A sighted player sees at once whether it is a question, an error, a warning or information. Screen reader users should hear that too.

QtMessageBoxes::show builds a QMessageBox. It makes the box application-modal, sets plain-text formatting, keeps the title readable and then runs it. The icon that shows the kind of message sits in a QLabel inside QMessageBox, and that label has no accessible name. A screen reader presents it as an unnamed picture, so the one cue that sets an error apart from a question is lost. I could prefix the text or the title with the kind, but that would change what every sighted player reads. Naming the icon label itself keeps the visible box the same and gives the picture a meaning.

Qt exposes no public way to reach that label. I find it with findChild by Qt's own object name, qt_msgboxex_icon_label. Because that name is internal and could change, I guard the lookup and do nothing if the label is missing. I map the icon enum to a small table indexed by its integer value: an empty name for the first entry, then Question, Error, Warning and Information. I still need to check that the MessageIcon enumerators really run in that order, starting at zero, and that there are no others. Otherwise the index would give the wrong name or read past the table. A test should open a box of each kind and check the icon label's accessible name.